In the fast profile, every append to the sent-pairs record that asks for a sync pays for its own fdatasync. That is costly when many pairs are sent close together. A line should still reach the file at once, so it outlives a process crash. Syncing to disk should happen once per group of lines.

Today SentRecord::Append writes the line and, when sync is asked for, calls fdatasync right away. Both a short write and a failed sync report through WriteFailed("write"). So each remembered or forgotten pair costs one disk flush. Instead, I keep the write immediate, so a process crash before the sync still leaves the line in the file. I add a grouped mode that only marks the record as unsynced, and a SyncGroup that does one fdatasync for everything written since the last sync. Outside grouped mode, a sync request still flushes at once through the same path.

There are a few edge cases. SyncGroup does nothing when no file is open or nothing is pending. Switching grouping off syncs first, so no line is left unsynced. A short write now returns early, and a failed sync is reported as "sync". The callers that drive the group for the fast profile need a look. A test should fork a child that writes in grouped mode, exits without syncing, and check that a fresh record reads the lines back.